Several test suites that check behaviour when someone other than root does the work each hard-code the nobody uid and gid as 65534. They also repeat, test by test, the same fork, drop-privileges, pipe-back-the-result dance, or spell out the same setpriv command line. This makes the tests verbose and easy to get subtly wrong, and every copy has to be fixed separately if the choice of user ever changes. The test support code should describe the other user and how to act as it in one place, and the tests should use that.

In the loop-backed image test the code forks. The child resets the machine, configures the journal, calls setgid and setuid to 65534, checks that it cannot read the loop device, then attaches and writes three sectors. It writes an Outcome struct, with an asUser flag in it, back through a pipe, and the parent reads that struct and calls waitpid. The image-reference test in another file has the same shape, apart from the loop-device check. Other files carry their own kNobody or kNoGroup constants and build "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups" by hand.

I will put the identity and both ways of acting as it into one shared header. That header holds the nobody uid, its group, a command prefix for shell runs, and a helper that runs a callable in a forked child as nobody. The helper hands the callable a pointer to the caller's outcome and copies the filled struct back to the parent. The callable's bool return says whether the run counted, and the helper returns false when the identity cannot be taken. That lets asUser drop out of each Outcome struct. The loop test's extra rule, that nobody must not be able to open the loop device, becomes an early return false inside the callable. That keeps the skip message honest.

MachineReset and the journal configuration stay inside the callable, since they must run in the child. Because the callable runs after the fork, any ASSERT inside it would fire in the child, so it only stores codes in the struct. The journal and trust tests only need the constant. In the unopenable-disks test, the device and state folder are chowned to kNobody for both owner and group, which matches the old kNobody, kNobody. The command prefix constant has to end in a space so that concatenating "env …" still works.

The expectations stay the same. The mounted partition still refuses with ERROR_SHARING_VIOLATION, the unmounted one still writes, and the image-reference test still gets MACHINE_ERROR_UNWRITABLE_PART for a writing open and success for a read-only one. The skips still happen without root, or when nobody can open the device. The helper probably deserves its own check that the outcome makes the round trip and that a false return is reported.